Toggling play/pause makes the MPRIS service refresh more than once for a single action, so desktop media controls may get redundant updates. Each user action should produce one MPRIS refresh, while opening, closing and bookmark changes still keep MPRIS current.

In startDesktop I connect a shared refresh lambda to several PlayerSession signals: playPauseDone, mediaClosed, bookmarksLoaded and bookmarksChanged in one loop, and mediaOpened and playStateChanged separately. A play/pause toggle changes the play state, so playStateChanged probably fires along with playPauseDone, and mpris->refresh() then runs twice. Each refresh probably also asks the engine for the heard position, which the heardSeconds comment needs to mention alongside the display. I'll drop playPauseDone from the loop and let playStateChanged cover play/pause. I'm not removing playStateChanged, because it likely also catches state changes that don't come from a toggle.

The edge case is a toggle that doesn't change the state. I need to confirm playStateChanged is emitted for every real play/pause transition; otherwise MPRIS would go stale. A test should toggle play/pause once and count one refresh, and check that the reported PlaybackStatus still matches the session.